Right now, when an event is edited and accepted, whatever is typed in the Sub Tag box is thrown away. Saving a loaded file also leaves out every sub tag the file had. Users lose tags they never meant to remove. The wanted behaviour: an edited sub tag is stored like the other texts, without outer blanks. A loaded file's sub tags are written back unchanged unless they were edited. The Sub Tag box still clears after Accept.

Today the panel treats the sub tag as a side field. EditPanelTexts has no sub tag, so texts() and showEvent() ignore it. The panel tracks its own shownSubTag_ only so that differsFromShown() notices edits, and clear() empties SubTagEd separately. StoreEditPanel writes columns 3 to 5 and never touches column 6, so an accepted tag is lost. I'll move subTag into EditPanelTexts. It then flows through texts(), showEvent(), remember() and the comparison like place or source, and the extra shownSubTag_ bookkeeping goes away. StoreEditPanel writes trimmed(texts.subTag) into column 6, which keeps the same trimming rule as the other boxes.

The acceptance test should type " tag " and expect "tag" in the stored row, and still expect SubTagEd to be empty afterwards. The save side needs a change too. The file test should show that saving a freshly loaded file gives the same bytes. It should also show that an edited tag is written as edited, and that a cleared tag drops a note which held nothing but that tag. That likely relies on the library's extended read/write calls to keep untouched bytes, and I still need to check how the save code uses them.